The downloader starts the player installer without confirming that the file on disk is the one the service announced. Anyone who can write to the install folder could change the installer after its download, and it would still run. The download response can carry an MD5 or SHA-256 digest for the installer. When it does, the installer must be hashed straight from the open file that is about to run. If it does not match, it must be refused and never started. Large installers must be hashed without loading the whole file into memory.

Today this file offers md5Hex and sha256Hex, which both go through hashHex. That function takes a BCrypt algorithm identifier and an in-memory string. It opens the provider, reads BCRYPT_HASH_LENGTH, creates a hash and feeds the bytes in pieces of 1 << 30, because one BCryptHashData call takes at most a ULONG. It then finishes and hex-encodes the result, returning an empty string on any failure. Setup, feeding and finishing all live in one function, so the only way to hash something is to have all of it in memory first.

The downloader model needs more than that. It will open the installer with a handle that stops others from writing, renaming or deleting it. It will check that handle's contents against the announced digest and keep the handle until the process starts. The bytes to hash therefore come from a HANDLE, not a string. Reading a whole installer into a std::string just to hash it would be wasteful. Reopening by path would also undo the point of holding the file, since the checked bytes would not come from the open handle that stays held until the run. So I need a file-hashing entry point that takes an open handle and an algorithm choice.

I'll split hashHex into a small Hasher class. The constructor does the open, property and create steps. add(data, size) keeps the ULONG-sized piece loop, and finishHex does the finish and hex encoding. A single ok_ flag carries failure forward: once any step fails, add stops calling BCrypt and finishHex returns empty. That keeps the old "empty string means failure" contract without an error check at every call site. The algorithm becomes an Algorithm value (Md5 or Sha256) mapped to the BCrypt identifier by algorithmId, so callers such as the model's digest type can pick one without touching BCrypt names. That enum probably belongs in the header next to the new declarations. I'll add hex(Algorithm, bytes), and md5Hex and sha256Hex become thin wrappers over it, keeping their behaviour.

fileHex(Algorithm, HANDLE) first seeks to the start with SetFilePointerEx. The caller may already have read from the handle, and a digest of a suffix would be wrong. It then reads blocks of 1 << 20 bytes until ReadFile reports zero bytes, adding each one. A failed seek or read returns empty, which the caller must treat as a mismatch, never a pass. An empty file gives the digest of no bytes, which is correct. Since the signature now uses HANDLE, the header probably has to bring in the Windows types itself, so the explicit windows.h include here can probably go. That needs a look at the header.

Elsewhere, the model gains the held-open run path and stores the announced digest with the player URLs. The refusal check calls a matching helper that will use fileHex on the held handle. The end-to-end test appends bytes to a downloaded installer and expects it to be refused. The mock market gains a digest switch, defaulting to md5.

For unit tests, fileHex on a handle should equal hex of the same bytes for both algorithms. That should hold for an empty file and for content larger than one block, so the loop runs more than once. It should also hold after the handle has been read part way, to pin down the rewind. The existing md5Hex and sha256Hex known-answer results should stay unchanged.